The comment scanner slows down badly on texts with many ruby or boten openers that never close. It tries each "{" or "《《" it meets, and each failed try reads ahead to the end of the text. A long run of such openers therefore costs quadratic time before the scanner reaches a comment after them. The inline scanner already avoids this, and the comment scan should stay linear in the same way while finding exactly the same comments. Some callers also want only the comment spans, without the warnings about unterminated comments, so a spans-only scan is needed as well.

Today `Comments::scan` walks the source past protected ranges. At each remaining position it calls `inline_construct_length` on the rest of the text, and that runs `ruby` or `boten` whenever the text starts with "{" or the opening double angle pair. When the construct does not close, the recogniser reads forward and returns nothing, and the scan then steps past that opener. With thousands of "{a|" or "《《" in a row, each failure rereads the remaining tail, so the work is quadratic.

The inline scanner already solves this. Its `Scan` struct holds stop tables for ruby and boten, built in backward passes, and `ruby_can_match` and `boten_can_match` answer in constant time whether an attempt at an offset can succeed. I am pulling those tables out into a shared `ConstructStops` class declared in the inline header, which the inline `Scan` holds in place of its two `Stops` members. I don't want to copy the tables into the comment scanner; sharing keeps one definition of when a ruby or boten closes, and the two scanners must agree on that, or a comment inside a construct would be treated differently by each. To use the tables, `inline_construct_length` needs the whole source and an absolute offset rather than a suffix. I give it `source`, `at` and the stops, and gate each recogniser call on the can-match answer with `end` set to `source.size()`. A "no" returns 0 without reading ahead. A "yes" runs the recogniser, which consumes what it reads, so the total stays linear.

On edge cases, a text too long for the 32-bit table offsets makes the stops answer "maybe", and the recogniser decides as it does now. The scan already returns early for sources too long for 32-bit spans or without any opener. The tables are built on first use, so a source that never needs them probably never pays to build them.

For the spans-only scan, I move the body into an internal `scan_comments` that takes a `warnings` flag, and `Comments::scan` and `Comments::scan_spans` call it. The flag only decides whether the unterminated diagnostic is pushed. The cursor still steps past the opener either way, so the spans are identical. The shared test helper should check, for every case, that `scan_spans` gives the same spans and no diagnostics. A new test should build 20000 repetitions of "{a|", and separately of the opening pair, followed by "<!--x-->", and expect exactly one span covering that comment.